Loading a scrambled data file reads the whole file into memory and writes its decoded temporary copy in one piece. For a large file that holds everything in memory at once, sometimes twice. The decoded copy should instead be written a block at a time while the data file is read a part at a time. A failed later write must report errors just as the first write does, and the temporary file must still be removed when the process is done with it.

Today a TemporaryFile gets its whole content in the constructor. createOwn makes the file, locks it, writes the bytes at offset 0 with writeWhole, then duplicates the descriptor and closes the copy. That close surfaces errors a network folder reports only on close, while the original descriptor keeps its lock. Once the object exists there is no way to add bytes, so the caller has to build the full decoded content first. The loader is moving to read the data file through a FileReader in parts, so the temporary file needs an append.

I'll move the write plus duplicate-and-close sequence out of createOwn into a helper, writeHeld, that takes an offset. The constructor and the new append then check errors the same way. append writes at a remembered size_ rather than relying on the descriptor's position or reopening with O_APPEND, because writeWhole already takes an offset. size_ advances only after the write succeeds. The errors should name the folder as the caller wrote it, just as the constructor's writeFailure uses the shown name, so I store folder_ next to the path. A failed append does not remove the file the way createOwn does on failure. The object still owns the file, and its destructor removes it.

The header gains size_, folder_ and <cstdint>. The loader's write lambda creates the file with the first block and appends the rest. Tests should check three things: several appends produce the exact concatenation; an append error carries the caller's folder name; the file is gone after destruction even after appends.